Several test suites each carry their own helper for setting an environment variable for a scope, and their own helper for summarising recorded sleeps. The copies differ slightly and can drift apart. Each suite should use one shared version so that they all behave the same.

In this file, ScopedEnv saves any existing value and calls setenv. On destruction it restores the old value or unsets the variable. Pauses walks sleeps.pauses(), counts every pause, and clears allOf when one differs from ms. The client tests have a separate ScopedEnv that takes a const char* and unsets the variable when given null. The create tests define a Pauses that checks milliseconds == ms. So there are three near-copies.

The header now pulls in nqtest::ScopedEnv and hoststub::PauseSummary/Pauses through using-declarations. The definitions here must therefore go. Otherwise they would clash with those names or quietly shadow them. The create-test helper gets renamed to PausesOf so its own PauseSummary and semantics don't collide with the shared name. I still need to check two things. First, that the shared ScopedEnv accepts the null-means-unset case the client tests rely on. Second, that hoststub::Pauses counts the way callers here expect. Tests should confirm that variables are restored, or removed when they were absent before. Pause counts and allOf in existing assertions should stay unchanged.